When a show is started from the command line, the player has to read the whole show file before it can begin, even though starting only needs the settings and the first picture. For a long show this slows the start. The first picture should be found quickly from the start of the file, so it can begin decoding while the windows are still being made.

Today `read` opens the file and hands a `FieldReader` to `parseFields`, which fills in the nine settings slots and then loops `while (!reader.atEnd())`, appending every entry to `c.pictures`. There is no way to stop early. I'll give `parseFields` an optional `pictureLimit`, where a value below 0 keeps the current behaviour, and have the entry loop also stop once `c.pictures.size()` reaches the limit. `read` keeps calling it without a limit. A new `readHead(path, pictures)` opens the file the same way, returns `CannotOpen` on failure, and otherwise parses with the limit. Writing a separate reader would duplicate the settings handling, so I'm not doing that.

One edge case: a settings line that is not its slot's setting is already appended to `c.pictures` during the settings pass. So the list can already be longer than the limit before the entry loop starts. `readHead` therefore trims the result with `resize`. A test should check that the settings are still read, that only the first N pictures come back, that a stray settings line counts toward the limit, and that a missing file gives `CannotOpen`.